The benchmark for a periodic transmit job at a 1 ms period is too short and too narrow to settle whether the period actually holds. It reports CPU share and the spread of intervals, but not how long the whole run took, so steady drift or lost milliseconds go unnoticed. It also gives nothing to compare against: on a virtual machine whose host steals time, poor figures may be the machine's fault rather than the worker's. The benchmark should run long enough to show sustained timing, report the total elapsed time, and also measure the machine's own best achievable timing for the same period.

Today `BM_PeriodicJobOneMs` drives the bus worker through 2000 sends at a 1 ms period on the worker's own thread. It records the send times, then reports the CPU share of one core, interval percentiles, the maximum interval and the send count. Two seconds of sends hides slow drift, and none of the counters states the one figure that matters most: whether N sends at 1 ms take N milliseconds. I raise the run to 10,000 sends. With one 1 ms interval between each pair, the run should take about 10 s if the period holds. I add a `total_s` counter, computed as the time from the first recorded send to the last, so drift shows up directly as a total above that.

A total well above 10 s still does not tell me who is to blame. So I add a second benchmark, `BM_BareMillisecondSleeps`, that does no work at all. It sleeps until each of 10,000 millisecond boundaries using the same `SteadyTickClock` and its `timeOfTick`, and reports the same `total_s` along with CPU percent of one core from `processCpuSeconds`. It needs the same conditions as the worker, and the worker's `nameThisThread` sets timer slack to 1 via `prctl(PR_SET_TIMERSLACK, ...)` on Linux. The bare loop therefore sets it too, behind `__linux__`, which also means pulling in `<sys/prctl.h>` and `<thread>`. Otherwise the default slack would make the baseline look worse than the worker and the comparison would be meaningless.

I could instead measure the floor with `sleep_for(1ms)` or by counting iterations against a fixed deadline. Sleeping to the next tick boundary and then re-reading `nowMs()` matches how the worker waits for a due tick. If a sleep overshoots by whole milliseconds, the loop skips ahead rather than catching up, exactly as a stolen millisecond would cost the worker. That is the floor I want `total_s` compared against. `wall` is measured from just before the loop to just after it, so it also covers the first partial tick.

Nothing else has to change for this. Both benchmarks run with `Iterations(1)` and real time. What the pair should pin down is whether the worker's `total_s` stays close to the bare loop's `total_s` on the same machine. If the two are close, the scheduler adds no loss of its own; a gap between them points at the worker.